Doors and roller-shutter boxes in an outside, ground or unheated-space surface of the zone are read from the tree again in every later month of a heating season. Their losses follow the parent surface's b and temperatures, so they should be computed from the first month's figures. This must give exactly the tree's numbers.

Today the later-months planner only recognises plain surfaces, thermal bridges and outward-facing windows. Every other element, including the store box, falls back to lmTree and is read from the tree each month. A store box has no solar gain and keeps its own U, and its loss is its H times the parent surface's b over the parent's temperatures. So once the parent is a plain surface with month-independent b, its later months are a simple formula. I want the store box, like the door, to mark itself as such an item through an interface in the later-months header. The planner can then plan it as an opaque item without naming each class.

The risk is a subclass that computes its loss differently. I don't use a bare dynamic_cast. The store box reports its own StaticClass(), and the planner accepts it only when that matches the element's exact class. This header needs the include for the interface. Tests should check that the planned loss matches the tree bit for bit, and that an element under a surface outside the zone stays read from the tree.